Restoring a file from a mail package writes it first with default permissions and only afterwards forces it to owner-only. Any file it overwrites also loses the mode its owner chose. A newly restored file should be owner-only from the moment it exists, and a replaced file should keep its mode.

Today RestoreMailFile creates the output through CAtomicFile::Create with default permissions, decrypts and writes the data, and only after that calls ::chmod(output, 0600). This has two effects. The restored contents sit on disk with whatever the default mode gives before the chmod runs. The chmod also applies whether the path was fresh or an existing file being replaced, so a file the owner had set to something else is always forced to 0600. The chmod's return value is not checked either.

I want the mode set when the file is created, not patched afterwards. So I pass 0600 to Create as the mode for a new file and drop the trailing chmod. I also call SetReplace(true), which probably makes the atomic commit carry over an existing target's mode rather than apply 0600 to it. I still need to confirm that CAtomicFile behaves this way. SetFileStatus, the CRC check and the create-failure message stay as they are.

A test should cover three things. Restoring to a new path gives mode 0600. Restoring over an existing file with another mode, such as 0644, keeps that mode. In both cases the contents match the original.